Opening a large plain-text listing in the simple viewer is slow and memory-hungry. The whole file is read into memory and then converted in a single pass before anything is shown. Plain listings should flow into the view in pieces instead. The text shown must stay exactly as it is today: the same line ends, the same Windows-1252 characters, and the same line count. That should hold even when a CR LF pair falls across a read boundary.

Today `TListingView::SetText8` calls `ListingLineCount` and `ListingToQString` on the entire text, then passes the result to `setPlainText`. `LoadFromFile` reads every byte with `ReadFileBytes` first. My plan is a stateful decoder. It remembers whether the last piece ended in CR, so a CR arriving on its own at a boundary is held back until the next byte shows whether an LF follows. It also defers the final line break, so the trailing line end is dropped exactly as before. The view fills through one cursor inside a single edit block. That makes it `LineCount` derive from the document's block count plus an "any input" flag, replacing the separate `lines_` counter. `SetText8` and `LoadFromFile` then share one loader. XML files and files that begin with the UTF-16LE mark still need the whole text. So the viewer only checks the first two bytes and sends the remaining files down the streaming path.

The test has to feed the decoder one byte at a time, because that splits every CR LF pair. Its output must match `ListingToQString`. A case like "a\r\r\nb" covers a lone CR followed by a CR LF. The test should also check `LineCount` and the round trip through `Text8` on the view itself.